A script's memory limit counts only the live blocks of its Lua state. It does not count the holes that freed blocks leave in the heap. A chunk that keeps freeing and allocating can therefore grow the process's resident memory far past the limit and still be allowed to run. The limit should also bound how much one chunk, its waits left out, grows the process. A chunk that grew the process a lot should hand the heap's free pages back when it returns.

Today the header offers releaseFreedMemory, which is malloc_trim(0). The script host's allocator charges each block its heapBlockCost against the limit. Fragmentation never shows up in that count. To watch the real growth I need a cheap reading of resident memory. mallinfo2 walks every free chunk, which would take tens to hundreds of milliseconds on a heap full of holes. The address sanitizer's heap size keeps counting pages already given back. sbrk misses trimmed pages being filled again. So I will read VmRSS from /proc/self/statm, which takes a few microseconds, and return 0 on any failure so callers can treat that as "unknown". Even at that cost, the host should look only every few MB of growth, not on every allocation.

The sanitizer build is also the test build, and it needs two more pieces. Its quarantine keeps up to 256 MB of freed blocks resident, so a full release must purge the quarantine before trimming. Its shadow makes blocks cost an eighth more, so there will be a residentCostOf that scales the limit to match. Both releases walk the heap, which is why the full one stays a separate call for when a chunk grew the process by a lot. Tests should pin down three things: residentBytes is nonzero and grows with touched allocations, a fragmenting chunk fails with "not enough memory", and waits do not count toward its growth.